Today the names of a split set's companion files are worked out by separate free helpers: the pieces, the recovery pieces, the checksum file and the CRC file. Each caller also reaches straight into the fields of a set assessment. Because the naming rules are scattered, one caller can drift from another and pick the wrong checksum file to delete or check. The join and delete code should take every such name from one place and read assessments through accessors, with no change in behaviour.

In this file, DeleteJoinedSet finds the set's base with PieceBase on the first piece. It then calls ChecksumFilePath(base) twice: once to ask ChecksumFileListsPieces whether the sidecar lists the pieces, and once more to get the path to trash or remove. DeleteJoinedPieces reads plan.set.pieces, distrustedPieces and recoveryPieces as raw fields. The same free helpers appear elsewhere, in RemoveOldSet, in the join's whole-file check and in the tests. I will use a SetFiles value built from the base, and SetFiles::OfFirstPiece when only a piece path is known. It gives Base(), Piece(n), RecoveryPiece(n), Checksums() and Crc(), so one type owns the naming rules instead of many functions that must agree.

For the assessment I will use the accessors Pieces(), DistrustedPieces() and RecoveryPieces(). I keep the begin/end insert as it is. That is only sound if RecoveryPieces() returns a reference, so both iterators belong to the same container. I need to check that. The logic does not move: distrusted pieces are still skipped by file name, and the checksum file still goes only when the join was verified and the file lists the pieces. Tests should pin that a checksum file about the whole file alone survives removal. They should also pin that a distrusted piece stays in place after a join.